In the existing-shift loading window, the delete and load handlers (including a double-click on the list) can still be running when the window is closed or the program shuts down. The close or shut-down then runs inside that unfinished work. Closing or deleting the window, or a full shut-down, should wait until these handlers have finished, as it already should for other windows' commands.

In frm既存シフト読込, the delete button, the load button and a double-click in ListV all go through the file-local template handle. Today it only catches VbError and reports it, ending that handler. Nothing records that a handler is at work for the window. The close button uses OnClick, which goes through RunHandler. Across the shell, RunHandler and the other forms' handlers are being made to run as ui::WindowWork of a window, so that closing or deleting that window, and the main window's waitForRun, wait for the handler to end. waitForRun now counts any handler beyond the close's own through ui::handlersRunning, and the pending close fires from the handlers-ended hook. Because handle bypasses RunHandler, its handlers would stay invisible to that count, and a shut-down could run in the middle of a load or delete.

I'll give handle a QWidget* window argument and hold a ui::WindowWork for the handler's duration, as frmベストシフトリスト::handle does with this. The guard sits outside the try, so it is released whether the handler returns normally or throws. All three connections pass this. The cmd閉じる path is already covered once OnClick passes the button to RunHandler. A test should close the form, or ask the main window to close, while a load handler is blocked in a wait. It should check that the close happens only after the handler returns, including when the handler throws.